File statistics can only be produced by writing them straight to disk. That means they cannot take part in a multi-file library change that a crash could interrupt. The statistics content is needed as text, so that it can be staged and written together with other files and recovered at start-up.

Today FileStatistics::Save checks that the record folder exists and builds the record lines into an ostringstream. It then returns kCannotOpen if the stream has failed or if platform::AtomicFile::Write fails, and 0 otherwise. Encoding and writing are fused, so a caller that wants the bytes, such as the new journal staging in CWexmoorDoc::StageStatistics, has no way to get them. I'll split the encoding into an Encode(std::string&) that returns the same int codes. Save becomes folder check, Encode, then the atomic write. This mirrors what ProjectFileList gets.

The contract has to stay exact. A failed stream still yields kCannotOpen, and on failure Encode leaves the output string untouched. Save's result codes for a missing folder, a bad stream and a failed write stay as they are. A test should check that Encode produces what Save writes to disk, that a record line which cannot be written makes Encode return kCannotOpen, and that Save then writes no file.